When the defaults document is unreadable at load (bad JSON, or valid JSON that is not an object such as "[1, 2]"), the store later tries to set that file aside before writing. If someone else has deleted the file, or replaced it with a sound document, in the meantime, that step goes wrong. Writes can be refused, or a good document can be moved to the ".corrupt" name. A vanished file should not stop later writes. A sound replacement should be read and kept in place with the new keys, and nothing set aside.

Today the store reads the file once. If the content is not a usable object, it presumably remembers that the document was corrupt and, on the next write, renames it to the path plus ".corrupt" before writing its own content. The existing test ACorruptDocumentIsSetAsideNotLost pins the plain case. That decision is made from what was on disk at load time, not at write time. So if the file is gone, the rename probably fails and the write is abandoned. If the file was replaced by a sound document, that good document could be the one moved aside, and its keys would be lost.

The decision to set aside belongs to the moment of writing. Just before persisting, I look at what is actually at the path. If nothing is there, I write straight away. If a parseable object is there, I merge its keys under our changes and write in place. Only if what is there still fails to parse do I move it aside. I would rather do this than keep a cached "corrupt" flag and just ignore rename errors: ignoring errors would still set aside a sound replacement. Symlink handling has its own test and must keep replacing the link rather than following it, so the re-read has to avoid following links too.

The test covers two cases in turn. In the first, after the file is removed, setObject plus synchronize succeeds, a fresh instance reads "key", and no ".corrupt" file exists. In the second, the document is atomically replaced with {"other": 2}, so a fresh instance sees both "other" and "key" and again nothing is set aside. The second case reads back without calling synchronize, so it relies on setObject writing through.